The toolbar does little beyond drawing buttons and sending their commands. Buttons never follow the frame's command-UI updates, so they cannot be enabled, disabled, checked, made indeterminate or relabelled from update handlers. Hovering a button shows no tooltip, and clicking one puts no prompt in the status bar. Every button also claims that it neither starts nor ends a group, so anything that draws group edges gets them wrong. I want the toolbar to do all of this the way a stock MFC toolbar does, with tests that pin each behaviour down.

Today a button answers StartsGroup and EndsGroup with a flat FALSE, and the comment beside them already says that only the toolbar knows a button's neighbours. The bar has no per-button style accessors, no command-UI pass, no tooltip hit test, and nothing that tells the owner frame which prompt to show. So update handlers on the frame have no effect on the bar, and the status bar stays silent when a button is clicked.

For groups, I let the button find its bar by downcasting m_pOwnerWnd, and I have the bar build the same kgp::BarItem list that HitTest uses. The shared kgp::StartsGroup and EndsGroup then decide. A button that is not on a toolbar keeps answering FALSE. I chose this so that separators, hidden items, row breaks and control windows follow one rule. A separate walk over the neighbours inside the button class would be a second copy of that rule.

For command UI, I follow MFC's shape. OnUpdateCmdUI builds a COldToolCmdUI for each button and calls DoUpdate on it. That state object changes the button's bits through GetButtonStyle and SetButtonStyle, and SetButtonStyle repaints only when the bits actually change. The pass skips separators, command 0, system commands and ids from 0xFF00 up. A tooltip takes its text from the part of the command's string resource after the newline. Buttons with no command, with command 0xFFFFFFFF, or with a user image use their caption with the ampersands removed. When there is no text the hit test returns -1, so no empty tip appears. The copied text is allocated, so the test must free it. Create also has to enable tooltips. The prompt goes to the owner, or to the parent if there is no owner, as the message kWmSetMessageString, and its id comes from kgp::PromptIdForCommand. The click path probably needs to send the button's prompt and then the idle one, but I still need to confirm that in OnLButtonDown.

In the tests, the frame keeps a list of prompts. Its WindowProc records the wParam of message 0x362, which is the status-bar prompt message and should be the value of kWmSetMessageString. The existing click test then checks that clicking Save produces ID_TEST_SAVE followed by 0xE001. That order fixes "its prompt, then the idle one".

A new test uses a COldToolCmdUI on button 1 directly. Enable(FALSE) must set TBBS_DISABLED. SetCheck(5) must give exactly disabled, checked and checkbox. SetCheck(2) must swap checked for indeterminate while keeping disabled and checkbox. SetText with a tab must keep only the part before the tab as the caption. Running OnUpdateCmdUI against the frame must leave button 0 enabled when bDisableIfNoHandler is FALSE and disable it when it is TRUE, since nothing handles that command.

For tooltips, the test checks that the centre of button 0 hits index 0 with the text "Open". The centre of button 3 must give -1, because that button has no text. For groups, the test checks that button 0 starts a group, button 1 ends one and does not start one, and button 3 starts one. A button built standalone, on no bar, must report that it starts no group.